The file list in the profile chooser is no longer a list of widget items, so the screenshot routine that clicks the third example file before capturing the statistics chooser no longer builds. It should build again and keep selecting that same file.

The `statistics` routine opens the statistics screen, points `dirLstBoxCarica` at `../esempi`, and clicks the third row of `fileLstBoxCarica`. It finds that row with `item(2)` and `visualItemRect`, which are `QListWidget` calls. Elsewhere `TFileListBox` is moving to a plain model and view. The tests there now locate rows with `model()->index(row, 0)`, `visualRect` and `selectionModel()`, so these calls no longer exist on the list. I use the same pattern here: take `visualRect` of row 2, column 0, and click its centre in the viewport. That keeps the real click path and doesn't reach into internals.

The list now reads its folder only once it is shown. If the main form isn't visible when `setDirectory` runs, the index is probably invalid and the click lands on an empty rectangle. I need to check that `m` is shown at that point. What to check afterwards is that `stat-1-chooser.png` still shows the third file selected, and that the preview that follows shows that profile.